When the terminal emulator acts as the messaging source, other tools need to find its message directory through the per-user registry key, next to the source window handle it already publishes. Today the messaging test never checks that. It should confirm that the published directory matches the one in use.

The messaging test starts the terminal and waits until SourceWindowValue() reports the main window's handle. That proves the instance has registered itself as the source. Then it moves on to the outbox refusal message box. Nothing checks that the source also publishes the directory it uses for messages. A reader of the registry would get the window but not the folder. The value is named "messageing", spelled that way, under HKCU Software\Corvane\Corvane Terminal Emulator. The spelling is odd, but readers must use that exact name, so the test reads it as it is.

I'm adding a small helper next to SourceWindowValue. It opens the key with RegOpenKeyExA and KEY_READ and queries the value into a 600-byte buffer. It returns an empty string if the key is missing, the query fails, or the type is not REG_SZ, so a wrong type fails the comparison and does not give garbage. Right after the source check, the test asserts that the value equals dir. A plain EXPECT_EQ with no wait is probably fine if the directory is written before or together with the window handle, but the code that writes it still needs a look to be sure. That code must also store the path in the same form the test builds dir.